The main window's source has become a catch-all: it builds the category bar, shows the featured list, shapes the rounded outline, paints list rows and owns the tray handlers. The headers sit in one flat folder, and the control bundles use the old designer names (Link, LinkLabel1, ListView1, Timer2 and so on), so nobody can tell what each field is for. I want the main window reduced to assembling its parts, the sources grouped by area, and descriptive field names, with no visible change in behaviour. Tests and the benchmark must keep compiling and passing.

Today Form1's constructor creates the controls and the StationTables, then calls wireBehaviour, which only forwards to wireNavigation, wirePlayback and wireChrome. load() calls Form1's own buildCategoryBar and showFeatured. activate() calls a member applyRoundedRegion before putting the tray icon in the tray. Each of these makes the window class responsible for work that belongs to a navigation, catalogue or chrome component. The flat includes ("categoryactions.h", "listcontrol.h", "twips.h") do not show which area a header belongs to.

My plan is to make Form1 a thin composer. The category bar build becomes a free BuildCategoryBar that takes a CategoryBarLinks bundle and the path to map.cdb from m_tables->dataPath. showFeatured goes through the CategoryActions object held in m_navigation. The outline becomes ApplyRoundedRegion(this, width, height), with the 12 by 21 corner ellipse held in named constants in an anonymous namespace instead of buried in a member. CustomDraw passes to paintStationCell on ListView1. form3, closeForm3, PlayingIndex and form2 forward to the navigation, playback and tray helpers. wireBehaviour has no reason to exist, so the constructor calls the three wiring steps directly. I am not keeping the old member helpers as wrappers, because that would leave Form1 as large as it is now.

The field renames happen in the same pass. CategoryBarLinks gets regions, featured, allStations, netStations, foreignStations, rowOneStart, rowTwoStart, homePage and blog. NavigationControls gets stationList, browser, statusPoll, toggleCaption, toggleFace, toggleNormal and togglePressed. I build CategoryBarLinks once, in a categoryBarLinks() helper, so load() and wireNavigation fill it the same way and cannot drift. Playback gets its own StationPlaybackControls and VolumeSliderControls bundles, and chrome gets ChromeControls, so every component names the controls it uses. Headers move into app/, catalogue/, common/, hosted/ (with hosted/list/), navigation/, playback/, resources/ and widgets/, and every include becomes path-qualified.

Ordering needs care. CategoryActions holds a reference to *m_tables, so the tables have to exist before wiring, which they already do. load() calls m_navigation->showFeatured(), so the navigation object has to be created in the constructor, not later. Timer2 still starts after all wiring, as it does now. CustomDraw always paints from ListView1 whichever list asks. That is the current intent, and I will keep a comment saying so. TrayHandlers receives a callback that closes Form3 through the navigation component, because the tray code should not reach into navigation directly.

Outside this file, CategoryActions' connectControls and its other users of the bundle fields need updating, and so do the navigation fixture and the all-stations benchmark, which fill the bundles by field name. The fixture's hard-coded 35 region links and second-row start of 18 should come from regions::kCount and regions::kSecondRowStart. Its column numbers should come from columnIndex(StationColumn::...), so tests and production share one source of truth. The build files probably need the new include roots and source paths, and I still need to check them.

For tests, the existing navigation fixture should pass unchanged apart from the renames. The benchmark's figures should stay comparable. Form1's own wiring test should confirm three things: each category link still triggers its action, load() shows the featured list, and closing from the tray still closes Form3. If the rounded outline can be checked, the corner size should match what applyRoundedRegion produces today.